When a new-format list file has no favourites, saving it can produce a file that does not load back as saved. The first table then starts right where a reader looks for the extension block. If its first four bytes happen to equal the extension magic, the reader misparses the file. This can come from a satellite name or a channel's first words. Saving should always round-trip exactly, whatever the table contents.

Today serializeNewFormat writes the extension block only when favouritesWordCount is nonzero. With no favourites, satOffset is kHeaderBytes + kTextBytes, and a reader checks for nf::kExtensionMagic at that offset. So the first satellite record, or the first channel record when there are no satellites or transponders, sits exactly at the probe point, and bytes 45 58 08 01 there are taken as an extension header. Rather than change the reader, I will make the writer unambiguous. I will give serializeNewFormat an explicit extensionBlock flag so the layout and favWords follow it rather than the favourites count. serializeListFile then writes normally and checks the four bytes at that offset. If they match the magic, it rewrites with an empty block (favWords forced to 0). Always emitting the block would also work, but it would change the bytes of every existing favourites-free file. The bytes.size() guard covers files with no tables at all. I also turn the unused kUnnamed1/kUnnamed2 constants into comments.

The test should cover both ways to hit the collision: a satellite name set to the magic, and a store with no satellites or transponders whose first channel words spell it. For each, it should assert that the satellite offset is 128, meaning the empty block is present, and that the favourites count field at 76 is 0. It should also check that reloading gives back an equal mainList with favouritesWordCount 0.